Parameterised test failures are hard to read because gtest prints each case's parameter as an opaque byte dump. That says nothing about which case broke. When a case fails, its parameter should show in words: the key and starting index, or the scroll message and its argument.

The window-level list box tests use TEST_P with plain structs, KeyCase and ScrollCase. gtest has no printer for these, so it falls back to dumping the raw object bytes in the failure message. Someone reading a failed MoveTheCurrentItemIntoView run cannot tell which key or start position went wrong without counting instances. The fix is a PrintTo overload next to each struct in the same namespace, which gtest finds by lookup. I prefer this to an operator<< because PrintTo only affects test output and does not add a general stream operator. It also fits the other parameterised suites being treated the same way.

For KeyCase I print the key and From. I print Key as a raw number here, though other suites may map keys to readable names. For ScrollCase I print Msg, WParam in parentheses, and StartTop. Expected fields stay out, since gtest reports mismatches itself.